When Backspace at the start of a line joins it onto the line before, several cases come out wrong or do not join at all. A comment, white space or an empty inline element such as `<span></span>` before the line's block blocks the join. Trailing white space moved into preformatted text shows up as visible blanks, for example a signature's "-- ". A `<br>` that ends a table cell's last line leaves an empty line behind. The moved line also loses the colour and font its block gave it. Joins should remove nothing else, add no stray blanks, and keep the line looking as it did, the way browsers' editors do.

When the line's text is taken, the loop that climbs out of the elements holding it first drops what in `before_` ends past `takenFrom_`, then pops trailing `Passable()` pieces. It then insists that the last remaining piece is a start tag whose `end` equals `takenFrom_`. Anything in between breaks this, whether a comment, white space or an empty `<b></b>`. Either the offset no longer matches or the back piece is not a start tag, so the wrapping `div` is kept. I'll replace that check with a backward scan, `StartTagBeforeTaken`. It walks `before_` from the end, requires each piece to end where the next one begins, and skips passables. It pairs an inline end tag with its start tag using a small stack of names, and accepts neither line-breaking nor void tags as "inline". It returns the index of the start tag, and `before_.resize` to that index drops the markup in between along with the element. If a pairing is left open, or a non-tag or end tag stands first, it returns nothing and the join stops as before. The test case with "C" after the block shows that `<b></b><!---->` stays when the `div` stays.

For the `<br>` case, the scan between the last character and the line break only knows about table end tags that end nothing and the line block's own end tag. A `<br>` standing right before a cell's end showed nothing, because the line ended after it. Once the text is gone it would make an empty line. So on the first `<br>` there, I'll move `lineEnd_` to its begin and `breakEnd_` to its end, so it leaves with the line.

`WhiteSpaceAs` turns each run of non-preformatted white space into one blank. That is harmless at a line's end in normal flow, but a blank moved into `<pre>` shows. I'll tokenize once to find where the last text or reference token ends, and write no blank for a space token at or after that point. Preformatted source, the `kept` branch, stays as it is. Spaces between words still become one blank, so "If\nre\n" gives "If re".

Carrying styles is the new piece. The tokenizer's token probably now exposes a start tag's `style` as written, so `CopiedToken` gains a `style` field. `PiecesReadBy` fills it. The other construction site passes an empty one. `CarryBlockStyles` runs after the line is written. It finds the block start tags among `between_` up to `lastBreaking_` that are not closed there, matching end tags against the nearest open block of the same name. It wraps the moved text and `strayEscaped` in one span per style, outermost first. I'm using spans rather than copying the blocks, because the text lands inline in the other block. The rule covers style only, not class, whose meaning depends on a style sheet. It skips raw-text targets, which can't hold markup, and the case where the line is empty (`lineEndCharacter_ == caret_`). It also skips styles that are all white space.

The style is kept as written, so it may hold character references or sit in single quotes. I'll decode it the way HTML reads attribute values, with `AttributeValue` built on `html::EntityLength`. The exception is a named reference without its ";" that is followed by a letter, a digit or "=", which stays literal. Numeric references and terminated names decode. The value is then re-escaped for double quotes with `EscapeHtml`.

The tree judge has to accept a moved line wrapped in its blocks' styles. I assume `Chain.blockStyles` and `Expected::mayCarry` on the other side allow exactly those spans, around the line's own inline elements and nowhere else. Tests should pin these cases. Comments, white space and empty spans before the block should not stop the join, and such markup should stay when the block stays. Wrapped and signature lines should join into `<pre>` without trailing blanks. A `<br>` at a cell's last line should go with the line while a space before it stays. A style-carrying span should appear, should not be placed inside `<i>`, should not be given a different colour, and should not be added when the leaving block has no style.